The order in which the eight table components are opened for an import is written out by hand in several places: the import routine, the import button handler, and the closing routine. These copies can drift apart. There should be one authoritative order that opening and closing both follow.

Today `Componentes::cerrar_todos` iterates over a braced list of the eight components: wwTableSoluc, wwTableGrupos, wwTableCursos, wwTableProfesor, wwTableAulas, wwTableNomAsg, wwTableTramos, wwTableAsig. Its header comment says that list follows "the opening order of the import". `abrir_componentes` repeats the same list, and so does the import click handler. If anyone reorders or adds a table in one place, the others silently disagree. I'll give `Componentes` a method that returns the eight pointers as a `std::array` in that order. `abrir_todos(carpeta)` and `cerrar_todos` will both iterate it. Both callers of abrir then collapse to `c.abrir_todos(carpeta)`.

I want a fixed-size array rather than an initializer_list, because the list is returned and outlives the call. The header needs `<array>`, and it should document the order by table name. abrir still stops at the first Error, and cerrar must still never throw. While editing the click handler, I'll drop its extra "Resultado escrito en" message, since the import's own report probably already names the file. A test should check the exact order and that both methods follow it.